The git window's shared measurements are defined in several places. The list row height, the per-character advance used to fit labels, and similar values each live as their own constant: the side panel has its own, the drawing code has its own, and the tests use separate per-list row-height names. These can drift apart without anyone noticing. Each measurement should be defined once and read from that single place by layout, drawing and tests, so that a row clicked in a test is the same row that gets drawn.

The side-panel code keeps its own `kCharAdvance` of 7.8 logical px. It uses that to turn the panel width, less `kLabelInset`, into a character limit in `side_panel_char_limit`, with a floor of `kMinChars`. For hit-testing, `side_panel_row_index` divides the scrolled y offset by `kSidePanelRowHeight` times the window scale. The drawing code defines the same 7.8 again as `kCharWidth`, and a 22 px `kRow` beside it. The tests aim at side-panel rows with `kSidePanelRowHeight`, at file rows with `kFileRowHeight`, and at history rows with `kHistoryRowHeight`. Nothing ties these values together. If one changes, hit-testing and drawing stop agreeing.

I will read both values from the shared window metrics struct: `kGitMetrics.char_advance` and `kGitMetrics.row_height`. That means including its header here and dropping the local advance constant. `kLabelInset` and `kMinChars` are specific to this panel, so they stay local. The arithmetic is unchanged, so the non-finite width guard and the minimum of six characters still apply. The tests and the drawing code need the same switch. Whether the old per-list row-height constants can then be retired is something I still need to check. Existing end-to-end tests that press side-panel, file and history rows should keep hitting the intended row, and a unit test could assert that `side_panel_row_index` maps row centres back to their own index at a non-unit scale.